A button that shows only an icon, with no caption, gives a screen reader nothing useful to say. A blind user tabbing through a dialog hears a bare button and cannot tell what it does, even though the form author has written a tooltip that explains it. Such a button should be announced by its tip, because the tip says what the button does. A button that has a caption should go on being announced by its caption, not by its tip. The icon tests should confirm both cases through the real Qt widgets.

In makeControlWidget, every control gets its object name from the control's name, and a non-empty tip is set as the Qt tooltip. Nothing gives the widget an accessible name. For a button with a caption, Qt's accessibility layer presumably derives the name from the button's text, with the mnemonic ampersand stripped, so "&Aceptar" reads as "Aceptar". A button built from only an icon has empty text, so the name comes out empty. Qt may fall back to the tooltip on its own, but I don't want to depend on that.

The fix goes where the tooltip is already set. When the control is a ControlKind::Button and its text is empty, I also call setAccessibleName with the tip. I keep the condition narrow so that captioned buttons keep the name Qt derives from their caption; setting the tip everywhere would override a good caption with a longer sentence. I also leave other control kinds alone, since lists and inputs get their names in other ways. If an icon-only button has no tip, nothing changes. There is no better source for the name then, and the icon's file name would be a poor thing to speak.

The test goes in the icons test file, with its header comment widened to mention buttons, and it needs QAccessible included. It builds a window with two buttons. The first has an icon, "buscar.svg", no caption and the tip "Buscar el giro". The second has the caption "&Aceptar" and its own tip. The test waits for the top-level window titled "Botones", finds each button by object name, and queries its QAccessibleInterface for QAccessible::Name. It should show that the icon-only button reads as its tip and the captioned one reads as "Aceptar" rather than its tip.